When a client sends a write (execute, apply, batch, or a transaction's commit) and the answer is lost to a timeout or a dropped connection, it cannot tell whether the write happened. Sending it again may apply it twice. Clients should be able to attach an idempotency key to a write. The server then runs it at most once per key for the caller, and a repeat gets the original answer back. Inside a transaction the key belongs to the commit. A write whose client has already disconnected should not start at all.

Today execute, apply and batch simply run and reply. execute and apply use a pooled lease or, when a handle is present, the registered transaction. finish with commit calls FTransactions->commit and answers an empty TransactionResult. Nothing records that a request was already served, so a client retrying after a lost answer runs the work again. The retry is reasonable, because the client side now treats a lost answer or a timeout as an uncertain write. The server also starts work even if the client has disconnected while the request was queued.

I will keep the mechanics in one place, a private once(ex, content, run, stored) that wraps the part of each handler that produces the JSON answer. Without the key header it only checks ex.clientGone and runs. With a key, it rejects keys longer than protocol::kIdempotencyKeyMaxBytes. It builds a fingerprint from the request path and the given content, then asks a new IdempotencyStore (owned by HttpServer like FTransactions) to claim the key for ex.identity. A stored answer is returned as is and flags *stored. Otherwise it checks clientGone, runs, and records the answer with done. Any exception calls failed, so the key is released and a later retry can run.

Probably the store also reports a key still in flight, since the client maps an InProgress kind to an uncertain write. That detail lives in the store and still needs a look. I keep the clientGone check inside the try so a claimed key is not left hanging. I wrap rather than add the key to each handler by hand because the handlers differ only in what they run, and the claim/done/failed order is easy to get wrong.

Transactions need special care. A statement's outcome inside a transaction is not final, so keying it would store an answer that a later rollback makes false. noKeyInTransaction rejects a key on execute or apply that carries a handle with BadRequest, and the client already leaves the key off in that case. The key goes on COMMIT instead. When a commit's answer is lost, the client runs the whole transaction again under a new handle. So for commit the fingerprint uses empty content and compares only the path.

If the repeat finds a stored answer, the second transaction's work must not land, so I roll it back and reply with the stored answer. If the commit throws, I also roll back so its locks go immediately. rollbackQuietly swallows errors because the registry may already have ended that handle. Plain rollback is untouched and takes no key.

For apply and batch I pass the whole body as content, which includes the token. That seems acceptable because a true repeat sends the same body, though it is worth confirming. Destruction order in ~HttpServer still resets the listener first, then the transactions, then the new store. HttpServer.h gains the forward declaration, the member and the once declaration with <functional>.

Tests should pin down several things:
- a repeated execute, apply or batch with the same key and body is run once and answered identically;
- the same key with a different body does not return the old answer;
- a key alongside a handle gets BadRequest;
- an over-long key is rejected;
- a failed write releases its key so a retry really runs;
- a repeated COMMIT under a new handle returns the first answer and leaves the second transaction's changes rolled back;
- a request whose client is gone before the write fails with Unavailable and writes nothing.